Screen numbers and page-switch origins are written as bare integers (4, 1, 0, 3…) across the main window code and its tests. A reader cannot tell what "{4, 1}" means. These values are stored in preferences and must never drift, so each one needs a single readable name.

Today the page memo test's fake main window returns 4 from contenu_onglet_precedent, and the test expects the back link to record the switch {4, 1}. That means the version screen, reached from a page link. The meaning sits only in the interface comments, which list the screens as 0 single barcode, 1 batch, 3 agreement, 4 version, and so on. The tab-page code and the about-page test repeat the same literals. Named constants in the coquille namespace fix this: ecran_* for screens and origine_* for where a switch comes from. Their values stay exactly as they are, because the numbers persist in the preferences and 2 still names no screen.

In this test file the fake window should return coquille::ecran_version. The back-link expectation should become {ecran_version, origine_page}. The test still pins the same behaviour: the back action of the memo page leads to the last tab screen with origin "page". Only the meaning is now readable. The other tests and cp_onglets need the same rename. In cp_onglets, panneau_de can become a lookup in ecrans_onglets instead of a hand-written switch.